Creating a unit or inserting a card can leave the library broken if the process dies or the disk fails partway through. A crash can leave an empty unit folder that then reports "already exists" forever. It can leave a half-copied card image under a real slot name, or leave hidden build folders that nobody removes. A card may also not be on disk yet when the description names it. We want a create or insert either to finish fully and reach disk, or to leave nothing a later command trips over. Flushing should also pass over cards whose image cannot be opened. Clearing faults should work on a unit whose rule list has grown too large to read normally.

Today CreateUnit builds the description in a hidden folder named from the pid, then creates the real unit folder with mkdir, moves the description into it, and removes the hidden folder. If the process dies after that mkdir and before the rename, the folder exists without a description. Every later create then fails with "already exists". A death earlier leaves the hidden folder behind, and nothing sweeps it. The pid in the name also lets two creates from one process, or a reused pid, collide. Insert has a similar problem. It opens the card file under its final slotN-k.img name first and only then copies into it through CopySparse. That file is never flushed before ChangeUnit writes a description pointing at it.

For units I want the whole folder to appear in one step. I'll build the description inside a randomly named hidden folder, using RandomWord and retrying on EEXIST. Then I'll move the folder itself with renameat2 and RENAME_NOREPLACE, and sync the library folder afterwards. While a create is building, it holds an flock on its hidden folder, so that SweepNewUnitFolders only removes folders whose creator has died. The rename can fail with EEXIST, ENOTEMPTY, EINVAL or ENOSYS, which covers a name that is already taken and a file system without no-replace support. In that case I fall back to creating the folder and taking the UnitLock. If LoadUnitDir reports the description Missing, I treat the folder as a unit half made. I sweep its leftovers and write the description exclusively, so it never replaces an existing one. An EEXIST on that exclusive write still means the unit already exists.

For cards I'll copy into a temporary file held by NewFile and flush it. Only then, inside the ChangeUnit callback and under the unit lock, do I link it to a fresh slot name and sync the cards folder. CopySparse therefore takes an open descriptor instead of opening the target itself, and it no longer closes it. Since the input is opened with O_NONBLOCK, I'll clear that flag before reading. If ChangeUnit throws after the name was given, I can't simply unlink. The description's flush may have failed after the write, and then the new card is in use. So I reload the unit and unlink only when no card names that image. The UTF-8 check for in-place images should look at StoredImagePath, which is the form actually written to the description. StorageProblem now also needs the unit folder.

FlushCards currently throws whenever FlushFile fails on an image. A card whose image doesn't open already reads as absent elsewhere, so flushing should pass over it too. I'll split the image case into a call to FlushImage and throw only when it reports Failed. Bound devices keep the old path: FlushFile first, then a Probe that lets a device with no medium pass.

ClearFaults is the command that should repair an oversized rule list. Its leniency therefore sets oversized, which makes LoadUnitDir read with the larger mend limit. ModifyUnit is where writes larger than readers accept get refused.

Tests should use KillPoint through TVQ_TEST_KILL_AT at "unit-built", "copying" and "card-named". After a kill at "unit-built" or "copying", no unit or card should be half visible, and a retried create or insert should succeed. After a kill at "card-named", the named card file should hold the complete image, and the next command should sweep the temporaries. Two creates of the same name must end with exactly one unit and one "already exists" error. A leftover empty unit folder must be completed by a create, not rejected.